The end-to-end suites have no easy way to check that a program's output file still matches a known-good copy stored in the source tree. Each test must compare bytes by hand, and when a screen dump differs the failure gives no hint of where it differs or what the two screens look like. Tests need a single check that compares an output file with its checked-in golden copy. The check must say exactly where a screen dump first differs and leave viewable pictures of both screens. An environment setting, DRAVOLI_UPDATE_GOLDEN=1, must regenerate the golden copies when output changes on purpose.

The support code can already load a screen dump through LoadDump into a ScreenDump with Pixels, a Palette and an Ok flag. It can also read a PNG that the script command `shot` writes, through LoadPng, and read and write whole files as bytes. Nothing ties these together into a golden comparison, so every test that wants one has to repeat the work. Those tests would also give a useless "vectors differ" message when the check fails. I want one helper, ExpectMatchesGolden(actualPath, goldenPath), that reports through ADD_FAILURE and does not abort, so a test can check several files and keep going.

The golden path is taken relative to DRAVOLI_SOURCE_DIR unless it starts with '/'. That way tests can name files like "golden/foo.dump", and the helper's own test can point at a temp directory. When DRAVOLI_UPDATE_GOLDEN is exactly "1", I create the parent directories and write the actual bytes as the new golden copy, then return without comparing. Several cases get clear failure messages of their own: a missing actual file (empty read and FileExists false), and a missing golden file with a hint about the update variable. When the bytes are equal the check returns early. When they differ, I try LoadDump on both files. If both load, I scan the 64000 pixels for the first mismatch and report it as "pixel (x, y): a instead of e", with x = i % 320 and y = i / 320. If no pixel differs, the palette must be what changed. In both cases I also write both screens as PNG beside the actual file. If either file is not a valid dump, the helper falls back to the first differing byte and both sizes.

For the pictures I add WriteDumpPng. Palette entries are 6-bit, so I mask each with 63 and widen it to 8 bits as (v << 2) | (v >> 4). That maps 63 to 255 instead of 252, which is probably the same scaling `shot` uses, though I should confirm that before relying on it. The output goes through libpng's simplified png_image API as 320×200 RGB. The function returns false for a dump that did not load. The header gets declarations and comments for both functions.

The test should build a dump of 64000 zero bytes plus 768 palette bytes, with one palette entry set to 63, and store it as the golden file. An identical copy must pass with no failure. Then I set pixel (9, 2) to 1 and capture failures with ScopedFakeTestPartResultReporter, which needs gtest-spi.h. The test expects exactly one failure, a message containing "pixel (9, 2): 1 instead of 0", and a loadable other.dump.png.